A caller that holds a room's settings lock (dir_cnf.chk) has to tell every store call so through an extra argument. With that argument the store works with no lock at all. A rewrite done that way never checks at its commit whether the lock is still the caller's, so if another program judged the lock stale, broke it and took its own, our write still goes through. The lock should protect these writes on its own, without callers naming it on each call. A rewrite whose lock was lost should commit nothing and report the lock as held.

Today Fio_DIR_CONFIG and Fio_DIR_CONFIG_put take a DIRCNF_LOCKING argument. With DIRCNF_LOCK_HELD, Fio_DIR_CONFIG hands Fio_keyed_line an empty lock name, which tells the store that its caller holds the lock. The store then neither waits for, takes nor releases the lock, and it also has nothing to check. That is the weak point. A caller takes dir_cnf.chk with Fio_DIR_CONFIG_lock, runs several stores, and another writer may break the lock by its age in between. The rewrite still replaces dir.cnf, even though the caller no longer holds the lock.

The flag is also easy to get wrong. A caller holding the lock that forgets to pass DIRCNF_LOCK_HELD probably ends up waiting on its own lock and getting -9. What the flag says can be learned from the lock itself. The request that took dir_cnf.chk through Fio_xor_control knows that lock by its name. So I want Fio_DIR_CONFIG always to pass LOCK_FILE, and the store to recognise a lock this request holds by that name. In that case it does not wait for, take or release the lock. Before a rewrite's commit it checks that the lock file still carries this request's mark. If the lock is gone, it drops the temporary file, leaves dir.cnf as it was, and returns FIO_LOCKED.

I could keep the enum and only add the check under DIRCNF_LOCK_HELD. But that keeps a second way of saying something the lock already tells us, and keeps the default argument on every call site. Dropping the parameter from both functions and from the template overload gives one signature. The header comment on Fio_DIR_CONFIG_lock should now describe how the store calls behave while the lock is held. The -9 description gains the case of a lock found lost at the commit. The order dir_cnf.chk first, tree_mst.chk second stays.

There are two edge cases. In the first, another program removed the file and wrote its own; then our release must leave that other file in place. In the second, only the mark inside the file was overwritten. The commit must still refuse, while the release, which goes by the file alone, still removes the file. A read under the held lock has nothing to commit and should just run without waiting. Every caller that passed DIRCNF_LOCK_HELD needs the argument dropped. The room-store test that passes it does, and the other call sites still need a look.

The tests should pin the store-level behaviour. Take the lock with Fio_xor_control, then open a read and a rewrite naming dir_cnf.chk. Both must open at once. Then change the lock before the close in each of the three ways: leave it alone, break and retake it, or overwrite its mark. Check the close's result, the contents of dir.cnf, that the temporary file is gone, that the lock file is untouched by the access, and whether a file remains after the caller releases the lock. The existing room test should still show that the put and the read leave the caller's lock in place.